Script file functions can only act in the log and game folders. They cannot reach the working folder that the launcher picks at start-up, yet scripts give relative paths that point there. Scripts should be able to read and write files in that working folder as well.

In init_launcher, the data folders are collected first and the resources are mounted after. Nothing registers the working folder with the set of folders the scripts' file functions accept. Those functions act in the log and game folders, so a script path that resolves into the current folder is probably turned away, even though relative paths land there. The fix is to add vy_current_folder() to script_folders() right after the data folders are set up. By then start-up has chosen the working folder, which is why the call belongs at this point and not earlier. I also need to include scriptFolders.h.

I use the folder start-up actually chose, because the scripts' relative paths resolve against it. Deriving the folder from the bundle or from the data folders could point somewhere else. Whether script_folders() handles the same folder being added twice, for example on a restart or when it matches the game folder, still needs a look. A test should show that a script can open a relative path inside the working folder.